The emulated fiscal storage cannot answer the driver's queries for non-resettable totals. FNGetNonClearableSumm and FNGetNonClearableSummEx have no handlers, so software that reads the lifetime totals of income, income return, expense, expense return and of corrections gets nothing back. The emulator should answer both methods from the documents it has actually stored. FNGetDocumentSize should also stop reporting the notification size as zero. It should give the real size of the notification that is waiting to be sent. Without this, reconciliation and marking workflows cannot be tested against the emulator.

Today the storage handlers register methods such as FNGetDocumentSize, FNGetCurrentSessionParams and FNFindDocument, but there is no entry for the two non-clearable total methods. The driver therefore gets no answer for them. FNGetDocumentSize reports the OFD document size through fn::ofdDocumentSize but writes a constant 0 to NotificationSize. That is wrong now that the engine keeps marking notifications.

The engine now has a totals module (FiscalTotals.h), and I build on it instead of summing documents in the handler. fn::totals takes a scope, a correction flag and an operation type, and returns an array of kTotalCount values. With TotalsScope::Storage it covers the whole archive, which is what "non-clearable" means. FNGetNonClearableSumm reports the first value of operations 1 to 4 into Summ1..Summ4. FNGetNonClearableSummEx reads CheckType. For 1 to 4 it reports all sixteen totals of that receipt type into Summ1..Summ16. For 5 it reports the correction totals of each operation type into Summ1..Summ4, with the correction flag set to true. Any other CheckType returns kResultBadParameters. I keep a constexpr table mapping total index to PropId so the Ex loop stays simple and the index matches the totals array. For the notification size I take fn::firstWaitingNotification from FiscalNotifications.h and report the byte size of its data, or 0 when nothing is waiting.

Edge cases. An empty archive should give zeros everywhere. CheckType 0, 6 or a negative value must fail with bad parameters rather than index out of range. CheckType 5 must not fall through to the 1..4 branch. I need to check that the totals for a type exclude corrections in the plain call, which the false flag is meant to ensure. That depends on how fn::totals classifies correction receipts, so it still needs a look.

Both new methods go into kEntries, and the two headers get included. Tests should cover these cases:
- After a few income and expense receipts, Summ1 and Summ3 reflect their sums while return sums stay zero.
- A correction receipt shows up only under CheckType 5 and not in the plain totals.
- CheckType 1 returns sixteen values, the first matching the Summ1 from the plain call.
- Out-of-range types give error 0x09.
- NotificationSize is nonzero only while a notification is waiting and returns to 0 once it is acknowledged.